Checking which local records already exist on the server is slow. For every batch of keys, the lookup restricted to our own desk seems to end up scanning the table's key index for that station rather than probing once per key, so sync time grows with table size. The lookup should stay proportional to the batch and return exactly the same set of our-station records as it does today.

Right now Sync::ServerKeys builds a query that unnests the key arrays, joins the table on KeyJoin("t"), and adds "AND t.station = $N" to the join condition. Station is the last column of the key. A standalone equality on it gives the planner a tempting path: read the whole key index filtered by station, once per batch, instead of doing a nested-loop probe per unnested key. That is probably where the time goes. Instead of fighting the planner with hints or a different join shape, I take the station out of the join entirely. I select "t.station = $N" as an extra, final column and let the join be purely on the key, so each unnested key is one index probe.

Filtering then moves into the loop. I read the last column by index (result.Columns() - 1) with View and keep only rows whose value is "t". The extra column at index 4 still lines up because the station flag comes after it. A row with a null station would have failed the old join and now gives a non-"t" value, so it stays excluded. Rows for other stations now come back over the wire but are dropped. A test should check that keys matching only another station's rows are not reported as present.